Several files each carry their own private copy of the same hex-digit reader, one that takes '0'-'9', 'A'-'F' or 'a'-'f' and gives -1 for anything else. The copies can drift apart, and every new parser writes yet another one. I want one strict digit reader, and a pair reader, in the protocol encoding module, used everywhere, with behaviour unchanged.

In this file, the anonymous namespace defines a local HexValue that accepts either case and returns -1 for anything else. IsHex builds on IsUpperHex plus a lowercase range. AnswerStartOk uses HexValue to check that a "!" answer echoes the module address as two hex digits. The same function shows up again in the segment decoder, in the Data7810 answer parser and in a command-line hex-bytes parser. I am moving it into the encoding module as HexDigitValue, next to the existing HexToByte family, and adding HexPairValue for the two-digit case that Data7810 needs. I want a strict version, not the existing lenient Nibble, because these callers must reject bad input rather than mask it to a nibble. Nibble itself can build on HexDigitValue and keep its masking fallback.

Here I include protocol/encoding.h, drop the local HexValue, and write IsHex as HexDigitValue(c) >= 0. IsUpperHex stays as it is, since it is deliberately narrower. A test should pin down that HexDigitValue maps both cases and returns -1 for characters such as 'G', ' ' and '\0'. It should also check that HexPairValue returns -1 when either digit is bad, and that an address echo in lowercase still matches.